When a disc lookup returns several matches, the choose-a-match dialog can't tell apart lines that read exactly alike. Two releases with the same text look identical, and the caller gets back only the text, so it cannot know which one the user picked. Lines wider than the box are hard to read in full. Nothing warns the user that a match's track count differs from the disc in the drive. The dialog should report the picked line by its position and visibly flag the doubtful matches. Long lines should scroll and show in full on hover.

Right now `TF_ChooseCD::setLines` clears the list and calls `addItems` with the plain strings. `choose` keeps only `selected.first()->text()` in `m_choice`, and `ChooseMatch` returns that string. The lookup now gathers candidates from several sources (MusicBrainz, gnudb, CD-Text), so two lines can easily be identical. Returning text means the caller has to search for it again and will land on the first match. So I record the row in `m_index` next to the text, and add a `ChooseLine` entry point that returns `choiceIndex()`. It returns -1 straight away when there are no lines, the same way the empty case already skips the dialog. `ChooseMatch` stays as it is, but it now calls `setLines(lines)` with one argument. The header probably needs a default empty `marked` list, an `m_index` member that starts at -1, and `choiceIndex()`. I still need to check those.

For the marking I take the standard warning icon from `style()` rather than shipping an image, and set it on each item whose `marked.value(k)` is true. I use `value` so that a `marked` list shorter than `lines` simply reads as unmarked. If any line is marked, every unmarked line gets a transparent pixmap of the same icon size so that all texts start at the same x. If nothing is marked, no icon goes in at all, and `ChooseMatch`'s lines keep their old layout. I fix the icon size at 11×11 so the sign fits the small rows.

For long lines, `setUniformItemSizes(true)` goes. I turn off text eliding, allow a horizontal scrollbar as needed, and give each item a tooltip with its whole line. I build each `QListWidgetItem` myself so I can attach the icon and the tooltip.

On the caller side, the add/edit dialog's lookup chooser has to take the `marked` list and call `ChooseLine`. The test should offer two identical lines plus one marked line, pick row 1 and check that `ChooseLine` returns 1 rather than 0. It should check that only the third item's icon has visible pixels, which confirms the blank padding really is transparent. It should also check that the tooltips equal the lines and that an empty call returns -1 without a dialog.